The window's undo and redo keys are written down twice. The drum style form sets Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo, on its actions. Separately, the code that lets a line edit or number field hand these keys to the window has its own hand-written checks for the same combinations. If one list changes and the other does not, a field will either keep a key for itself or give up a key the window does not handle. The keys should be defined once, and both the shortcuts and the fields should use that one definition.

Today the event filter handles ShortcutOverride and KeyPress. It strips the keypad modifier and asks IsUndoKey and IsRedoKey whether the key matches. When it does, the filter ignores the event and returns true, so the line edit never takes it and the window's shortcut can fire. Those two functions hard-code Key_Z with Control, Key_Z with Control and Shift, and Key_Y with Control. The form builds its QKeySequences from the same combinations on its own. Nothing connects the two places.

I'll have the filter turn the pressed key into a QKeySequence, built from a QKeyCombination of the modifiers without the keypad flag and the key. Then I check whether UndoKeys() or RedoKeys() contains it. Those two functions return the QList<QKeySequence> that the form passes to setShortcuts, so the form and the filter read one list. I prefer this to keeping predicate functions that the form would also call, because QAction wants sequences anyway. The header now includes QKeySequence and QList in place of Qt, and the form no longer needs its own QKeySequence include. Equality on single-chord sequences should behave the same as the old modifier comparison, since the keypad flag is still masked. Modifiers like Alt or Meta still prevent a match, as before.

A test should check three things. Sending Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as ShortcutOverride to a filtered line edit leaves each event not accepted. Keys outside the lists, such as Ctrl+X or Ctrl+Alt+Z, pass through to the edit. The form's actions report exactly UndoKeys() and RedoKeys() as their shortcuts.